The test helpers use several naming styles for members and fields: trailing underscores, PascalCase fields, and IID_ constants. Bring the ScopedLocale helper in this test file in line with the project-wide convention of m_-prefixed private members, so the test code reads consistently.

ScopedLocale saves the current values of LC_ALL, LC_CTYPE and LANG into a vector of optional strings. It then sets the requested values, and its destructor restores each saved value or unsets the variable when it was absent. The only thing out of step here is the member name saved_. Sibling test helpers are moving to m_ members, camelCase fields and iid-prefixed interface IDs: ReportRecorder, FakeControl and StderrPipe, whose own saved_ becomes m_saved. So this helper's member becomes m_saved too.

This is a rename and nothing more. Behaviour does not change. The static kNames array keeps its k prefix because it is a static constant rather than an instance member, and set stays as it is. I have to update every use: the constructor's push_back, the destructor's indexed restore, and the declaration. The compiler will flag any use I miss. No new test is needed; the existing locale tests should still pass as they are.